The CLI export command reports file failures in an ad-hoc way. A failed read prints a fixed "Open file failed!" with the path and gives no reason. A failed write builds its own path-and-reason text. The plan and report commands each do something slightly different. File errors should read the same way in every command, and the system's reason should come through wherever it is known.

In RunExport, a failed TextFile::ReadAll only gives back a bool. I print a hard-coded "Open file failed!" and the input path, with no reason attached. On the output side I call CoordinateExport::FailureMessage. Only when the status is OpenFailed do I append a second line of path and errorString. The plan command repeats that check by hand by matching the "Open file failed!" string, and the report command prints its own forms without it. The reading and writing helpers are moving to a shared FileResult that carries the outcome, the path and the reason. That lets every command format failures through common FileMessages helpers instead of rebuilding them.

For the input I use WithPath on the ReadAll result. For the export output I use WithPathAndReason on result.file, which probably keeps the old second line of path and reason. The comment above it still describes that. I still need to check that CoordinateExport::Result exposes a file member and that its message matches the old text for OpenFailed. A test should pin down the exact stderr for an unreadable input and for an uncreatable output.